Synth settings that users change (for example in a settings dialog) are not reliably passed on to the MIDI output drivers. Changed settings should reach the driver layer. There also needs to be a way for tests to check that the settings were applied, and how often.

This file defines a test double for the MIDI device layer. It implements GetNumDevs, GetDevCaps and OpenDriver. It tracks the open virtual clock, driver health, failing caps and what the last closed clock sent. The real interface it overrides probably now gains a virtual ApplySynthSettings taking a CSettingsStore, because the production code needs to push synth settings through the device abstraction. Once that method exists and is pure virtual, the fake will not compile unless it overrides it. So the fake needs an override even if tests did not care about it.

I keep the fake minimal: it counts calls in a public m_nSynthSettingsApplied field and ignores the store's contents. That matches how the other public fields expose state for assertions. Recording the settings themselves would be more than any current test probably needs. Tests should pin down that saving or changing settings calls ApplySynthSettings exactly once, and that it is not called when nothing changes. The interface declaration and its real implementations still need a look.